JsonString escapes bytes inside ordinary multi-byte UTF-8 characters. Text such as "\xDD\x8E" or a curly quote "\xE2\x80\x9C" comes out with \u00XX escapes in the middle of the character, which corrupts it. Real C0, DEL and C1 control characters should still be escaped, and all other valid UTF-8 should pass through unchanged.

Right now JsonString sets code to the raw byte and only swaps in the following byte when it sees 0xC2 followed by a byte below 0xA0. The final escape test, code < 0x20 or code in 0x7F up to but not including 0xA0, then runs on every byte. A continuation byte from 0x80 to 0x9F that belongs to some other lead byte, like the 0x8E after 0xDD or the 0x80 and 0x9C after 0xE2, matches that test and gets escaped by itself. The range check cannot tell a C1 code point from a stray byte of another character.

I plan to work out control-ness once, when the byte is first read. A byte counts as a control only if it is below 0x20 or equals 0x7F, or if it is the second byte after a 0xC2 lead. Everything else gets a value of 0x100 that means "not a control". The escape branch then tests only that value. code stays the raw byte, or the C1 code point after a 0xC2 lead. So the quote, backslash, \n, \r and \t branches, which come first, behave as before. The test should check that continuation bytes in the 0x80 to 0x9F range, inside both two-byte and three-byte sequences, pass through unchanged. The existing C0, DEL and C1 cases must keep passing.